HTTP client settings such as the low-speed timeout live in one process-wide global. Tests and callers that need different settings must swap the global and restore it afterwards. Settings should instead belong to a client object that a session or request carries, so one caller's settings cannot leak into another's.

The engine test CancelEndsADownloadThatReceivesNothing needs a 600-second low-speed limit, so the cancel is the only thing that can end the silent download within the test's wait. Today it gets that limit through a small RAII struct. The struct saves api::ClientSettings(), installs a patched copy through api::SetClientSettings, and restores the saved copy in its destructor. This only works because everything reads one global. It is fragile if anything else runs concurrently or if the test exits in an unexpected way.

The request paths are moving to an explicit THttpClient. DoGet, DoPost and StreamGet take the client and pass it to CurlTransfer, and TRestRequest now throws if it is built without one. So I can drop the swap-and-restore. I build a TClientSettings with LowSpeedTimeSeconds set to 600 and hand the session a new THttpClient made from it through session_.SetHttpClient. Nothing needs restoring because the fixture's session dies with the test.

I need to check two things. First, that a default-constructed TClientSettings is otherwise equivalent to the old global defaults. Second, that the engine's downloads really go through the session's client. Pull now takes it from the session and GetMeta takes it as a parameter, which suggests they do. The test should still show that cancelling ends the stalled transfer well before the low-speed limit would.